The frame tests each stand up the whole game fixture and render a few frames just to check one thing: where a frame's GL calls happen and which rings get drawn, whether every textured object is lit through its own normal matrix, and whether the water and cloud switches reach their passes in the next frame. These tests repeat the same expensive setup three times over, which slows the suite. The goal is to check all of this in a single run of frames, with the same coverage and without weakening any of the expectations.

Today there are three such tests in FrameTest. AFramesGlCallsAllHappenInItsPasses renders a frame at 0.01 and checks that ring 0 is drawn. It then puts the fairy on ring 0, clears the recorder and renders at 0.02 under a FirstPassWatcher. It expects no calls before drawing, the "Passed ring 1 (Total: 1)" line, one viewProjMatrix upload to the texture program, ring 0 gone and ring 1 drawn. EveryTexturedObjectIsLitThroughItsOwnNormalMatrix renders one frame at 0.5 and walks the recorded uniforms. It checks that every textured object's normal matrix comes from its own model matrix and counts ringCount + 4 objects. SwitchesReachTheirPassesInTheNextFrame turns the water animation off, renders at 2.5, turns it back on along with normals, renders at 2.75, and compares the water time, draw_normals and cloud time uploads. Each test pays for a full fixture and its own frames, and the three overlap heavily.

I want one test that runs a short sequence of frames and makes every one of those checks along the way. The order matters because of what the recorder holds at each point. The normal-matrix walk goes over every upload the recorder has seen, and the object count must equal ringCount + 4. So that walk has to run right after the first frame, before a second frame adds a second set of objects. The switch checks compare the uniforms of two consecutive frames, so they need both frames recorded and nothing cleared in between. The ring pass clears the recorder and expects exactly one viewProjMatrix upload, so it has to come last.

The sequence is as follows. I turn waterAnimationEnabled off and render at 0.5. There I check that ring 0 is drawn and run the normal-matrix walk unchanged. Next I switch the water animation back on with normals and render at 0.75. The water time should read {0, 0.75}, draw_normals {0, 1}, and the cloud time {0.5, 0.75}. Finally I move the fairy onto ring 0, clear the recorder and render at 0.76 under the watcher, keeping the ring expectations as they are. The sent helper is defined only after the normal walk, next to the frames it reads.

I could have kept the tests apart and only trimmed their frame times. That keeps three fixtures, though, and three fixtures are the cost I am after. I also considered folding only the two single-frame tests together. But the ring-pass test needs two frames anyway, so its second frame might as well be the switch test's second frame, and then the third frame does the passing.

There are edge cases to watch. With the water animation off in the first frame, the texture program's uploads should be unaffected, since the water has its own shader. I still need to confirm the object count does not shift. With normals on in the last two frames, the drawnAt check looks at 16-float uniforms on the texture program only. A normals view that draws more geometry through that program would break it, so I need to check where draw_normals acts. Going by its name it is probably only a water shader uniform. Passing the ring at 0.76, a hundredth of a second after the previous frame, mirrors the old step from 0.01 to 0.02.

The new name and comment should describe all three concerns, and nothing outside the test body needs to change. What the test must still pin down: no GL calls before the passes, a single camera upload per frame, each object lit by its own normal matrix, the exact ring count plus four, the water clock stopped while the clouds run on, the normals view following its switch, and a passed ring that disappears while the next one appears.